A step out given right after a stop, before the driver has answered the windows' question about the new call stack, makes the driver wait for gdb's answer on the spot. On a busy machine with a slow gdb this freezes the IDE. The step out should still never return from a call the program has already left. But it should wait for the stop's own stack without blocking, and tell the user on the status line that it is waiting. Once the driver's answer is in, it should go or be refused. A peer asking whether step out is possible should get "no" until the stack is known, not block.

Today `StepOutPossible(wait)` and `RefreshCallStack(wait)` take a flag. When the step out itself needs the stop's stack, it passes `wait = true`, and the driver blocks until gdb answers. The test records this as "stack waited for" in the driver log. A peer's service call 12 with a non-zero argument takes the same path. The outcome is correct, because the step out never uses the previous stop's stack. The cost is that the GUI thread sits inside the driver for as long as gdb takes.

I want to drop the blocking wait altogether. `RefreshCallStack` always asks without waiting: the driver waits for gdb a slice at most and then says to read again. `StepOutPossible` keeps its current meaning for the command's state: an unanswered stack is the one before, and the command stays offered. A separate `StepOutKnown` answers only from the stop's own stack. A step out that finds the stack not yet known does not step and tells the clients nothing. It sets the status line to "Step Out: waits for the driver" and stays pending. When the driver says to read again, `PostReadAgain`'s queued handler calls `ReadAgain`. That runs `StepOut(true)`, which either steps and tells the clients the target runs, or beeps and sends "status Cannot StepOut". Either way the status line clears.

I considered two other ways. Stepping on the stale stack is exactly the bug the old wait prevented. Refusing outright when the stack is unknown would reject step outs that are valid. Moving the wait onto the driver thread, as starts and ends now are, would swap in the inert record for what should be a short action.

The queued handler returns early when the session is not active or the target is executing. A pending step out then has to be dropped rather than fire later, and that still needs a look. So does a second step out given while one waits. A peer must hear that the target runs only from a step out the stop's stack allows.

The test should pin down several things. There is no "stack waited for" in the driver log. The status text is set and no client events go out before `ReadAgain`. After it there is no "step 2", there is a "status Cannot StepOut" event, and the status is empty. Service 12 then reports 0. At the next stop, service 12 with argument 1 reports 0 without the driver waiting.